Backup folders written by the transmitter backup (slot01.bin to slot15.bin plus the slot index) can only be handled through the cable-transfer code today. They should also be usable as an ordinary model library, and the command-line tool should have a family of commands for working with slot folders alongside tx. Also, when a slot arrives intact over the cable but fails the checksum or magic check, the record is thrown away and only the error is kept. That record should stay available so callers can inspect what actually came.

Right now the slot transfer header owns the folder layout: `kSlotIndexFileName`, `SlotFileName`, `SlotNameOf` and `SlotFilesIn` are declared here and implemented next to `ReadSlot` and `BackupSlots`. Anything outside the link layer that wants to read a backup folder would have to depend on the transfer code. I'm moving these four into a library-level slot folder header and keeping `using` declarations here, so existing link and CLI callers compile unchanged. Both layers now define a slot count, so I'm adding a `static_assert` that `kSlotCount` equals `library::kSlotCount`. That stops the cable side and the folder side from drifting apart.

`SlotRead` currently holds `record` only when the record is sound. When `tool.LastError()` reports a failed transfer, or `ReceivedRecordFault` flags a bad checksum or magic, only `error` survives. I'm adding an optional `received` field and setting it right after a successful transfer, before the fault check. A faulty record then comes back in `received` with `record` empty. A failed transfer or a cancel leaves `received` empty, because it is only set once the transfer has succeeded. Tests should cover three cases: a corrupted checksum gives `received` set with `record` empty and the checksum error; a sound read sets both fields; a transfer error sets neither.

On the CLI side, the tx file's argument parsing, slot-list parsing and progress reporting are probably needed by the new slots command family too. So they move into a shared tx support header, and tx keeps only its transfer-specific options. The new family has to be declared and added to `AllCommands`. Whether the shared helpers still handle `--port` themselves needs a check.